The source buffer size read from the registry (\Sources\BufferSize) is used as given, with no upper limit, so a very large setting is passed straight to the ports. Values above the supported maximum should be held to that maximum, and the adjustment should be logged so users can tell why their setting was not used.

Today KPortSettings::FromSettings reads \Sources\BufferSize through LookupInt, defaulting to kMinBufferSize, and copies the result into bufferSize unchanged. Nothing stops an oversized value. I cap it at kMaxBufferSize right after the lookup, since this is the one place the registry value enters the port settings. I do not check each socket's constructor separately. A plain clamp with no message would hide the change from someone who set a large number on purpose, so I write a KLog message at kMessage level. The message names the key, the requested value and the limit it is held to.

I leave the lower end alone. Only values strictly greater than kMaxBufferSize are changed, so a value exactly at the maximum passes through without a log line. The keepAlive lookup stays as it is. A test should cover three cases: an oversized value comes back as kMaxBufferSize and produces one log message; a value at the limit comes back unchanged; and with the key missing, bufferSize is still kMinBufferSize.